The randomized import test counts a run as a failure when a partial rule's WHERE admits a temporary and the engine rejects the import with "cannot store BLOB value in INTEGER…", even though the data stays unchanged. That refusal is documented, acceptable behaviour and should count as stuck, like duplicate entries.

In run_case, a failed import counts toward counts.stuck only when it is "stuck" or "admitted" and dump(handle) still equals before. Today "admitted" needs schema.where_reads_a_key and the exact message "Cannot import_csv: There are duplicate entries in the CSV file." A temporary the WHERE admits can also be refused by the engine for a different reason: a value of the wrong kind going into an INTEGER column. That surfaces as "Failed to execute statement: cannot store BLOB value in INTEGER…", so a correct, unchanged outcome probably falls through to the else branch and gets reported as a real failure.

I am widening "admitted" to take that message too, still gated on where_reads_a_key and still requiring the dump to be unchanged. I match it as a prefix with rfind(..., 0) == 0, because the engine probably appends column detail after "INTEGER". I am not dropping the message check altogether, because then genuine errors would be hidden. The comment needs updating to match. A test should show that this refusal counts as stuck only when the dump is unchanged, and that the same text without where_reads_a_key still counts as a failure.